On Windows, the app's console output and the paths it takes from its options are garbled. Chinese messages written to cmd.exe or PowerShell come out as mojibake, because they are sent in the local 8-bit code page. A data directory whose name holds non-ASCII characters opens the wrong place or fails. Text should read right on any console, and paths should survive intact on every platform.

Right now PrintLine writes text.toLocal8Bit() straight to the stream with fputs. On a Windows console that depends on the active code page, and anything outside it is lost. RunApp builds the history path from options.dataDir by way of QFile::encodeName(...).toStdString(). On Windows that yields local-8-bit bytes that std::filesystem::path then reads as narrow chars, so non-ASCII folder names break. The same encodeName pattern shows up in the export and import pages. It should all go through one shared Qt-to-path conversion, so I'll replace the inline expression here with that helper and leave DefaultDataDir for the empty case as is.

For output I'll convert to UTF-8 and hand it to the shared console writer, which sends a console UTF-16 and gives files and pipes the raw bytes. The trailing newline check and flush stay the same. The console writer also needs to handle BatchProgress's escape sequences, so its writes go through it too. Tests should pin down that a Chinese dataDir round-trips to the right path and that redirected output is plain UTF-8.